When a session lapses (the silent re-login cannot restore it and the stored login is gone), the main screen only resets the badges. The last user's screens, search, avatar, web cookies and messaging login all stay, and nothing tells the person they are logged out. They find out only on the next tap. A lapse should clear the user's screens as a logout does. It should show home, say once that the login has expired, and put the login panel under that alert. The remembered name, the stored nick and the bound microblog accounts should be kept. A returning user should see their counts again.

Today the main controller observes kQDNotificationUserLoggedOut through didSessionEnd. When nobody is logged in afterwards, didSessionEnd calls QDNotificationCountView::resetAllCountViews and does nothing more. The portal stack, the per-user screens, the searched text, the avatar image, the web pages' cookies and the messaging user all still belong to the user whose session is gone, and no alert appears. The session layer now has a separate notification for this case, kQDNotificationUserSessionLapsed, and I want a handler for it.

I can't reuse didQuendaLogout. It blanks the remembered username and password in NSUserDefaults, and a lapse should keep the remembered login so the next login can prefill it. forgetTheUsersScreensAndAccounts is close, but it ends with the sharing registry's logoutOfAll. A lapse is not a change of user, so the bound microblog accounts should stay until a different user actually logs in. I'll split the screen-forgetting part (returnPortalToRoot, closeUserDataScreens, clearing the search bar) into forgetTheUsersScreens. forgetTheUsersScreensAndAccounts then calls it and adds the registry logout, so logout and change of user behave as before.

The lapse must be announced once. The notification could arrive more than once, for example from several failing requests. A report could also arrive after a new login has already happened. So I'll keep a userShown_ flag. Login sets it, logout clears it, and the lapse handler clears it. setUpMainViewController also sets it from isLoggedIn, so a session restored at launch counts as a shown user. The handler returns early if no user is shown or if someone is logged in. Otherwise it cleans the cookies, resets the badges, puts the placeholder avatar back, logs the messaging user out, and shows the alert "登录已过期" with its "确定" button. The flag also fixes didQuendaLogin. When the same nick logs in again, it currently does nothing, which is right after a plain re-login. After a lapse, though, the counts have been reset, so a same-nick login that follows a lapse should refresh My Quenda just as a first login does.

Showing home has a timing problem. A panel may still be sliding when the lapse arrives, for instance a payment panel closing while its list reloads. Switching content or embedding the login panel mid-animation is likely to go wrong. So the home step checks embedAnimating and the toolbar's isAnimating. If either is true, it reschedules itself after kEmbedSlideDuration through a weak reference, and it checks again that nobody has logged in by the time it runs. It then drops the mask, closes the keyboard, marks and sets the home index with no transition, resets My Quenda, forgets the screens, and calls authorize. The login panel therefore lies beneath the alert. That only works if the alert's button closes the alert alone and leaves the panel in place.

The header needs the new handler, the alert strings, forgetTheUsersScreens and the flag. The selector must be registered in the class table, and the observer added next to the others.

For tests, the table of account changes in the main-controller tests should get a lapse entry. A lapse should forget the search and the messaging user but not the sharing accounts, so a separate forgetsAccounts column is needed. A dedicated test should pin down the one-time alert, the login panel, home at its root, the remembered login and stored nick surviving, and counts returning for the same user. The login-gate tests should check that an alert over the login panel closes only itself. The end-to-end road test probably needs the clock kept running during the lapse step, because the messaging logout waits on the server.